Several Win32 test sources no longer match what the project's formatter produces. The includes, the table of time-format cases, the SYSTEMTIME initializer and at least one long assertion are laid out by hand in ways the formatter would rewrite. As a result, a format check or a formatter run on save reports changes in files nobody meant to edit. The goal is for these test files to be exactly what the formatter outputs, with no change to what the tests check, so later edits produce clean, reviewable changes.

In the regional-settings test, `<windows.h>` sits in its own include block ahead of `<gtest/gtest.h>`, separated by a blank line. The case table in `ApplyTimeFormat` has its trailing comments padded into a column by hand. The `SYSTEMTIME` initializer in `ReadUserRegionalSettings` packs several `static_cast<WORD>` fields per line with manual alignment. The process-start test has the same include layout, plus an `EXPECT_EQ` with a trailing comment that runs past the formatter's line width. None of this is wrong as C++. It is only out of step with the formatter, which is why it keeps showing up as noise.

I considered keeping `windows.h` first in its own block through `// clang-format off` or a dedicated include category. That would mean carrying a special case for two files. Putting it after gtest is probably harmless here, because nothing between the two headers depends on `windows.h` macros, so I will accept the formatter's merged and sorted block. The same goes for the rest of the layout. The comment column shrinks by one space. Two of the table rows without comments get packed onto one line, which reads a little oddly but is stable, and forcing a break would again need a suppression. The `SYSTEMTIME` fields go one per line. The long assertion wraps before its `static_cast<DWORD>` argument, and its comment stays attached.

Behaviour must not change. Every case tuple and every moment keeps the same values in the same order, and the expected exit code stays `0xC0000135`. My checks are that both test binaries still compile with the new include order and pass as before, and that running the formatter over these files afterwards leaves them untouched.